When a packed skin file is cut short, the unpacker still decodes it to the declared size. It pads the missing input with zeros, and that garbage goes on to be indexed as if it were the skin. A truncated file should instead be refused with a clear message saying that the data ended before the declared size was reached.

Today UnpackingRefusal checks that textSize lies between kFixedHeaderSize and TLZH::kMaxTextSize. It then hands TLZH::LZHUnpack(textSize, skinFile.substr(4)) straight to IndexingRefusal. The decoder's bit reader feeds zero bytes once the input runs out, so a truncated stream still yields exactly textSize bytes. Whatever the adaptive Huffman decoding made of those zeros then reaches indexing. At best it fails there with a misleading reason. At worst it happens to pass. The size checks cannot catch this, because the declared size is fine and only the stream is short.

I'll use the LZHUnpack overload that reports through a bool& whether any bits were taken past the end of the input. Guessing from the stream length is no good: the true length depends on the coding. If the stream was not whole, I refuse with "文件不完整" and name the declared byte count. Otherwise I move the container into IndexingRefusal. A test should feed a skin file cut short and expect this refusal rather than an indexing one. An intact file should still unpack and index as before.